A true-colour PCX, TGA, TIFF or BMP picture that is preloaded into memory before it is shown comes out wrong. The hi-colour mode gets set early, while the screen is still showing the previous picture. The memory block is also sized and laid out one byte per pixel. Preloaded true-colour pictures should look the same as pictures drawn directly.

Today choose_hicolour_mode, through apply_hicolour_entry, always calls set_video_mode and clear_hicolour_memory at once, and it sets the state's margins. When decoding into memory, this changes the screen too early. preload_block also sizes the block as shown_width times shown_height, and put_row addresses it as shown_width times y plus x, so rows 2 to 4 bytes a pixel overrun or overlap. So while state.decode_to_memory is set, the mode is only chosen. The geometry still goes to the state and descriptor, but the centred margins go only to the descriptor and the state's margins stay 0. virtual_rows is capped at the mode height, and mode_params 2 and 3 are zeroed.

preload_block has to set decode_to_memory first and choose the mode before it sizes the block. Choosing again must give the same mode. show_preloaded then sets the mode, calls clear_hicolour_memory, which must be exported, and restores the rows by bytes, with margin_x scaled by the pixel bytes. A test should check that rows of the block do not overlap and that nothing is written to the screen before it is shown.